The floating footer's strip has no place in the geometry check, so nobody verifies that hiding a line leaves its painted picture unchanged. Add it as a family, and record the known case where hiding the last real row changes what the strip paints.

The check runs each family's observations with and without hidden changes and compares them. Any mismatch not listed in kKnownDifferences counts as a failure. kFamilies holds the family names, and the checker probably uses it to confirm that every family is accounted for. There is no footer family yet. The new test merges b:d on the last shown row, turns on FloatingFooter, and hashes a grab of FooterPanel inside Scene::painting. It needs a "Footer strip" entry in kFamilies, or the name will not be recognised.

One case is expected to differ. With the last real row hidden (C::HiddenFooterRow), the strip paints the last shown data row as the footer. I record that for both S::Off and S::On, only under G::String. G::Both appears elsewhere, so the other geometry probably agrees, but I still need to confirm that against a run. The note text is the same for both settings. The test should pin down that the hash and the size stay equal for every other hidden change.